Effects currently open their asset files by path alone, so the show's file layer cannot tell whether a request is for a picture or a shader. Every effect's file request should state what kind of asset it wants. That lets the file layer handle each asset accordingly and report problems in terms of what was expected.

Stroboskop's constructor loads three JPEGs, twist.jpg, bg.jpg and text.jpg under data/strobo, through context.files.open with only a path. The same bare open call appears in every effect constructor. Images are passed to CTexture-style load calls and shader sources to program.build or load. Since open is getting a second argument saying whether the file is a picture or a shader, every call site has to supply it or the build breaks. I'm passing ShowFileKind::Picture for all three Stroboskop images. I'm not guessing from the file extension, because some shader files end in .txt, for example slider.txt, so extensions aren't reliable.

Other effects need the same update. In Mirror, both the .fs and .vs files get Shader. In ShaderShow, the image is opened unconditionally but the shader only when a path is given. A test should probably check that each kind reaches the file layer as passed, and that the paths themselves are unchanged.